An audio track's composition, the used part of the track that is read when its waveform is made, is still typed as the old forward-declared `QVComposition`. The media layer now has a `qv::Composition` value type that readers, the player pipeline, the upload encoder and the image generator can consume. The track should hold that type, so its composition can be handed straight to them.

Today QVAudioTrack forward-declares QVComposition and holds a std::shared_ptr<QVComposition> composition, alongside compositeAssetTrackID naming the track inside it. The newer media code takes a qv::Composition from "platform/media/Composition.h". This includes AudioPipeline, UploadEncoder's new constructor, ImageGenerator's composition constructor and, probably, CompositionAudioReader. Keeping the old type would mean converting at every use, or carrying two representations that could drift. So I point the member at qv::Composition and include its header in place of the forward declaration. The header's existing include already follows the "platform/media/..." path form.

I keep the shared_ptr rather than switching to a value or std::optional. The waveform maker and other holders probably share or swap the pointer, and null still means "no composition yet". Those consumers take Composition by value, so they will dereference and copy. Whoever assigns composition, and any code that used QVComposition's own members, still needs a look and will have to build a qv::Composition instead. A test should check that a track's composition, with its compositeAssetTrackID, still gives the same waveform as before.